The test that checks every translatable text in the sources has an entry in the translation files does its own extraction. It keeps a private copy of the list of source folders to scan and its own lupdate options, which must be kept by hand in line with what the translations script extracts. When the two drift, the test passes or fails for the wrong reasons. The test should read the sources exactly as the script does, from one definition, so that the test and the shipped translation files always agree.

Today the test holds a `textSourceFolders` array of app, dialogs, store, service/client and platform. A comment beside it says it mirrors what scripts/translations extracts. The test then builds an lupdate command line itself: silent, no locations, no obsolete entries, target language en, one argument per folder under QELVOX_SOURCE_DIR, and the output .ts inside a temporary dir. It runs the `QELVOX_LUPDATE` binary. That copy is the weak spot. If someone adds a folder or changes an option in the script, the test keeps checking the old set without any warning.

Rather than keep the copy and try to guard it with another check, I want the test to call the script's extract step directly. I'll run python3 on QELVOX_SOURCE_DIR/scripts/translations with "extract" and the target path. The script then owns the folder list and the options, and the array and its comment can go. The extract subcommand has to accept an output path and write the English .ts there, and I still need to confirm it does.

The timeout stays at 120000 ms, and the errorString stays in the failure message. I'll also check exitStatus for NormalExit before exitCode, because a crash can leave an exit code that says nothing useful. I'll forward the process channels so the script's output shows up in the test log on failure. The test now needs python3 on the PATH. QELVOX_LUPDATE may no longer be used here, so the build setup probably still needs a look. The existing check that the extracted keys are not empty stays. It still catches an extract step that exits zero but finds nothing.